The tests that expect a message box each handle it by hand, duplicating logic that another test file already has as a local helper. They should share one definition, and "seen" should mean that a message box appeared, the same in every test.

In this file two tests queue their own handler with onNextModal. One runs after Horloge is set to a fixed clock and one after a Noyaux entry's expected value is changed. Each handler stores messageText(dialog), accepts the dialog and passes &seen as onNextModal's second argument, which probably sets it whenever any modal comes up. Another test file already has an acknowledge helper that resets seen, sets it only when the dialog really is a QMessageBox, stores the text and accepts. I am moving that helper into the shared header next to messageText and calling it from both places here, rather than keeping two copies of the lambda.

This makes the meaning a little stricter. A non-message dialog now leaves seen false, so a test cannot pass by accident on the wrong kind of dialog. The other file must drop its local copy to avoid a duplicate definition. Both tests should still check seen and the message text after pressTester.